The installer interface gives callers no cheap way to tell whether the installed-product records have changed since they last asked. To be safe, every caller has to run its enumeration and product-info queries again. I want a way to learn whether any process has changed the records, so repeated answers can be reused when nothing moved and requeried when something did.

Today the installer interface offers only MsiEnumRelatedProducts and MsiGetProductInfo. Those queries read the registry every time, and nothing tells a caller that the answers it already has are still valid. The records can change from any process, so a caller cannot keep answers on its own. I am adding a pure virtual on the interface that returns an optional 64-bit number. Two equal values mean every query would answer as before. An empty optional means the installer cannot tell, so the caller has to assume a change. Making it optional, not a plain counter, lets implementations that cannot track changes report that honestly.

Since the method is pure, every implementation has to provide it. The fake in the tests simply returns nullopt. The registry-backed installer depends on the registry gaining a per-hive stamp. It combines the HKCU and HKLM stamps through an odd multiplier, so that steps in one hive cannot cancel steps in the other. If either hive cannot tell, or a registry error occurs, it returns nothing. Tests should pin down three things: queries leave the stamp unchanged, every record or forget in either hive changes it, and implementations that cannot track changes report nothing.